The process functions GetProcessForPID and GetProcessInformation are C-style API entry points that return status codes. Their internals still build std::string paths and may do other allocating work, so a C++ exception such as std::bad_alloc can leak out to callers that expect only an error code. They should report failure as a status (memFullErr) and never let an exception escape.

Today GetProcessForPID builds a path through proc_path and checks it with access. GetProcessInformation reads process details, including the launcher through parent_of. Both probably allocate std::string objects along the way. If an allocation throws, the exception crosses an OSStatus/OSErr boundary that callers treat as C-like. At best that is surprising, and it may terminate the program. The same cleanup is going into the component, atom-container and sample-description code, so these two functions should follow the same convention.

I'll use a function-try-block on each function, with a catch of std::exception that returns memFullErr. This wraps the whole body without reindenting it or adding a wrapper, and it matches the style used in the other files. I also add an include of exception. The early paramErr and procNotFound returns do not change. A fault that is not a std::exception still propagates, which is fine for now. A test should confirm that normal lookups still return noErr with lowLongOfPSN equal to the pid, that the nullptr and nonpositive-pid cases still return paramErr, and that a forced allocation failure, if one can be injected, yields memFullErr.